The app layer has its own Logger, LogLevel and RecordingLogSink, while the photos layer already has a separate recording sink. The project needs one shared logger so that every layer logs and records the same way. It should also add a warning level that reaches GLib as a warning and does not abort. The web shell and the command-line tool setup should keep logging through GLib, as they do today.

Today WebShell takes an app-level Logger whose default is Logger("webshell"), and it stores and exposes that same type through log(). The app logging source defines Logger's constructor and a RecordingLogSink next to GLibLogSink. The photos layer keeps its own RecordingLogSink with a log() method. I am moving the Logger and the recording sink into the base namespace, where the method is named write. The base logger knows nothing about GLib, so any place that relied on the implicit default sink now has to pass GLibLogSink::shared() itself. That includes the WebShell header default and CommandLineToolSetup's Dependencies. The moved constructor falls back to a NullLogSink when it gets a null sink, which keeps a default-constructed logger harmless.

glibLevel has to cover the new base::LogLevel::warning. I send it to G_LOG_LEVEL_WARNING, the same as error, because GLib's error and critical levels mean a programming fault. The GLib sink test should log a warning as a third record and expect priority 4 and a warning level. The recording-sink test belongs with base now. The command-line tests have to name base::RecordingLogSink and base::Logger.